In the frmMctc2 tests, confirming the form now runs the measurement through the instrument communication window. There is no instrument under test, so each confirm sits through that window's several seconds of explanatory delay, and the port it opens is whatever the machine has. The suite should stay fast and never depend on a real serial port.

Today TestFrmMctc2::init loads the language and copies the two headlamp pictures into PathDati, and cleanup deletes the top-level widgets and resets the locale. Nothing there affects the communication window. A confirm now opens frmComm, which probably tries the real COM1 and then holds for its 4000 ms of explanation. That makes every confirming case slow, and its result depends on the host's ports.

I will point LAMPAVISTA_COM1 at a path inside the test's temporary folder that never exists, so opening the port fails at once. I will also call frmComm::ImpostaScalaTempo(0.01) so the window's waits shrink. I prefer this to spawning the SimProcess simulator, because these tests check form rules, not the wire protocol. The time scale is a static global, so cleanup must put it back to 1.0 or it leaks into other tests. The environment variable is reset in every init. A test should pin down that a confirm returns quickly, even with no instrument.